Printing, measuring and painting views (memos, lines, pictures) currently read print mode, print hooks and the current printing band from a process-wide run state. That hidden global makes the output hard to reason about and hard to test in isolation. The wanted outcome is that callers pass this printing state in explicitly on each call, so behaviour depends only on what is passed.

Today EmitPrepared, Paint and MeasureHeight take no printing state. They read frRun().PrintMode and frRun().PrintHooks. TfrView::PrintingBandNow asks the hooks for CurrentPrintingBand. WrapLines checks frRun().PrintMode for the designer case where a lone, too-wide expression stays whole. The view tests set frRun() flags and stub the band through hooks.band. I want a PrintContext value carrying PrintMode, Hooks and BandGeometry, passed by const reference to EmitPrepared, Paint, MeasureHeight, PlaceLayout, ApplyZoom, PaintFill, PaintBorder and RunBeforePrintStep. WrapLines and MemoPainter only need the print-mode bool, so I pass them just that. The band then comes straight from the context rather than through the hooks. That also lets PrintHooks() and PrintingBandNow go away.

ExpandMemo still swaps run.CurrentView by hand with a scope guard. I'll move that into a CallbackScope and use it in EmitPrepared too, so the current view is restored even when a script prints another view. The tests hold a PrintContext member, set the band there, and should check that band alignment and measured-then-printed memos behave as before. Other call sites, probably the band printing code, need updating to build and pass the context.